The Qt desktop shell drives the foundation main run loop only from posted tasks and timers. Now the run loop can also watch file descriptors and keep real-time alarms, and HTTP transfers rely on them. Under Qt that work is never serviced: nothing wakes the loop when a socket becomes readable or writable, or when an alarm falls due. Network requests in the desktop app stall until some unrelated task or timer happens to pump the loop. Socket readiness and alarms need to wake the loop promptly under Qt as well.

RunLoopPump currently installs only a wake handler, which posts a Qt event when work is posted, plus a single-shot QTimer. At the end of pump() it arms that timer from secondsUntilNextTimer() and stops it when no timer is pending. The run loop now runs alarms and ready watched descriptors in its turn, but only when something runs a turn, as processPending does. Under Qt that call comes from the pump, so an idle app never learns that curl's socket is ready or that its alarm has passed. The loop offers a watch handler, reported on every watch start, change or end (events 0), and an alarm handler for drivers that wait themselves. I plan to use both rather than have Qt block in the loop's own poll-based waitForDescriptors, which would fight Qt's event loop.

For watches I keep a map of QSocketNotifier keyed by the descriptor and the Read or Write type. Each report enables or drops a Read notifier from POLLIN and a Write notifier from POLLOUT, and every activation simply pumps. Dropping is the delicate case. The watch can end from inside the very notifier's activated signal, because a curl callback run by pump may unwatch the socket. So I disable the notifier and deleteLater it instead of destroying it in place.

For alarms I split the timer arming out of pump() into rearm(). It takes the smaller of the next timer and the next alarm, keeps the existing one-day cap and ceiling rounding, and the alarm handler calls it directly. The destructor must also clear both new handlers. A test should check three things. A watched readable descriptor triggers a pump without any posted task. An alarm alone arms the timer. An unwatch during activation doesn't crash.